When another program rebuilds the employees' tables without column types, a person's number can end up stored as text such as '07', ' 7' or '7.0', or as a blob. The KEDU report for a single person then finds nothing for him. He drops out of the report's list of persons, and his PESEL, insurance code and working-time figures come back empty, even though his rows are still there. The one-person report should find his rows in each table however the number is stored, just as it does when the number is a plain integer.

Today the report reaches a person's rows in two places with a plain `PRC_ID = ?` bound to an integer. `OsobyRaportu` checks that the chosen person exists in PRACDP with a query on that condition. The `czytaj` lambda inside the `DaneOsobKEDU` constructor builds either `WHERE PRC_ID = ?` for the one-person case or `ORDER BY PRC_ID` for the whole table. It binds the single number only in the first case. Once the column holds '07' as text, that comparison does not match 7. The existence check then fails and the person is silently left out, and `czytaj` reads no rows, so his texts and `etat` stay at their defaults.

The cause is the key comparison, not the reading. Once a row arrives, `Calkowita(w, 0)` turns the stored value into an int, and the `lower_bound` walk over `osoby_` places it correctly. So I only need a condition that matches the person's row whatever form his number takes. The project already has helpers for this in core/NowyRekord.h. `JestWPliku` answers whether a keyed row exists. `WarunekKlucza` gives a WHERE text together with its bound values for a table and a set of key columns. The neighbouring code that reads the same person is moving to them as well: `NowaUmowa`, `Ubezpieczony::Wczytaj` and the family documents. Reusing them keeps every place that looks up a person by number behaving alike. I don't want to write another local CAST or trim in SQL that would drift from theirs.

In `OsobyRaportu` the existence query becomes a call to `JestWPliku` on PRACDP with the PRC_ID key. In `czytaj` I compute the condition once per table, and only when `jedna` is set. Otherwise I use a default-constructed `WarunekWPliku`, whose values should be empty. Its `sql` part appears to carry its own leading space, so I drop the trailing space after the table name and prefix the ORDER BY with one instead. The bound values passed to `eachRowTyped` then come from the condition in both cases, which removes the old ternary that built the vector by hand. The body of the row callback keeps its logic, including the size guard on `teksty_` and its error message. Only its indentation changes.

I am keeping the condition per table because each of PRACDP, PRACZUS and the others may have been rebuilt differently. One may still be typed while another is text, so the helper has to look at the table it is given. The whole-table path keeps `ORDER BY PRC_ID`. Whether that order still matches the integer order `lower_bound` relies on when numbers are stored as text is a separate question that still needs a look. It is not part of this one-person fix.

Edge cases: a person with no row in one of the tables should still just leave those fields empty, as before. A blob-stored number and forms like ' 7' or '7.0' must match as well as zero padding, which is why I rely on the shared helper rather than a padding-specific trick.

A test should create person 7 and rebuild PRACDP, PRACPR and PRACZUS untyped, with PRC_ID rewritten as `printf('%02d', @)`. It then builds `DaneOsobKEDU` for {7} with the one-person flag and expects the PESEL, the `kodTytUb` '0110' and `etat` 1. That pins down both the text columns and the numeric read. A check that `OsobyRaportu` keeps the person would complement it.